Adding a folder of many thousands of files to an archive is slower than it should be. For every file, the name's hash key is worked out several times over: once for the stored-entry lookup, once for the added-entry lookup, and again when the new entry is named. Large adds should pay for each name's key only once.

Today pendingEntryFor hashes the same name up to three times. storedIndex.forEachMatch(name, ...) computes nameKey(name) itself. findAdded(name) probably hashes it again. For a fresh entry, setName runs nameChanged, and nameChanged recomputes nameKey(fields.name). I want to compute the key once at the top of pendingEntryFor and pass it everywhere. That means a forEachMatch overload that takes the key, with the old signature kept as a thin wrapper. For the pending lookup I can call addedIndex.find(name, key) directly, which probably needs a key-taking find on NameIndex; I should confirm one exists. nameChanged should take the key as a parameter. Then setName and the constructor pass nameKey(fields.name), and pendingEntryFor assigns the name and calls nameChanged(key).

The main risk is a key passed in that does not match the name. I compute it from the same string_view that gets assigned, so the two match. The key-taking calls must also agree with the folded comparison that makes case variants share a key. A test should check that an added entry's key() still equals nameKey of its name. It should also check that case-variant namesakes in storedIndex are all marked deleted.